The seeded manager account ('001', 张经理) in the large test dataset has no permission for purchase invoicing (采购进货开票). Tests or benchmarks that run purchase-invoicing flows as this user therefore hit a permission gap. The seeded manager should be allowed to do purchase invoicing.

Right now `fill` inserts one row into 权限密码 for employee '001' with level 经理. It sets 增加管理商品, 可查看商品进价, 打印商品资料, 审核单据 and 反审单据 to '1', and it says nothing about 采购进货开票. That column probably exists in the schema and probably defaults to a non-granting value, so the fixture manager cannot open the purchase-invoicing workflow. I'll add 采购进货开票 to the column list, with a matching '1' in the values, in the same single insert. A separate update afterwards would also work, but keeping every grant in one statement matches how the rest are seeded.

I still need to confirm that the 权限密码 schema the fixture creates really has a 采购进货开票 column. If it doesn't, the insert fails and `fill` returns false through the error out-param. A test should check that after `fill` the '001' row has 采购进货开票 = '1'. The other grants and the unit seeding after the insert stay as they are.